Reading a large SGF record that has many variations off its root is slow today. When the text turns out to be UTF-8, one thread reads the whole game tree start to finish. That happens even when nobody is collecting diagnostics, and another core could share the work. The goal is for these large records to load noticeably faster when no diagnostics are requested. The resulting tree and its written-out SGF must be exactly what a single reader produces, including for malformed input: empty variations, stray text or parentheses, parentheses inside comments, nesting past the depth limit, and unclosed variations.

Right now ReadFirstAsUtf8WhileChecking builds one SgfParser in Build mode and hands the whole record to ReadRecord. Meanwhile the UTF-8 check runs alongside and can stop that reader through the notUtf8 flag. ReadRecord walks every root variation in sequence. A record with thousands of root variations therefore has all its building cost on one thread, even though the variations of the root are independent subtrees that could be built apart and attached in order.

The cleanest split I can see uses the seam that ReadRecord already has at depth one. I'll start a helper thread with std::async, and only when text.sink() is null, because reports have to come out in text order and a second reader would interleave them. The helper skims, which is cheaper than building, to find the first '(' at or after roughly 60% of the text that really opens a root variation as ReadRecord would see it. Skimming matters here. A naive search for '(' would land inside a comment, or in text that ReadRecord treats differently. The helper then reads variations from that point to the end and hands them over. The main parser reads until it reaches the claimed offset, takes the handed trees, adopts each one in order, and jumps to where the helper stopped.

To make that work, the tree-reading loop has to be factored out of ReadRecord so it can start at root depth two. The empty-variation handling moves into a shared Adopt, so that handed trees are dropped or padded with an empty node the same way. The nesting-depth check and the end-of-input reports must account for rootDepth. If the main reader passes the split point before the helper claims it, the helper has to give up. Both sides also need to stop once the reader finishes, so I'll call handOver.Finish() and join the future afterwards. If std::async throws system_error, I fall back to one reader.

The test should build a record over a megabyte with 2000 root variations, each carrying comments that contain brackets and parentheses. It should insert each oddity near the split point: empty variation, node-less variation, junk text, parenthesised comment, over-deep nesting, a stray ')', and an unclosed tail. Then it compares ReadSgfText against ReadRecordBuffer with diagnostics enabled, both by SameTree and by the written SGF.